The event pipeline's per-address detector state can grow without any limit. The scan tracker and the trap-hit tracker each keep one entry for every address they have seen. Inside each entry, the port and touch lists also grow up to whatever fits in the window. A flood of distinct source addresses can therefore make memory grow without bound. Events that arrive as remote mesh reports are also analysed as if they had been observed locally. They should be kept, shown and stored only. They must never drive a ban or teach the detectors anything.

Right now recordScan does `scanCounts[key]` on an unordered_map of port maps, and recordTrapHit does the same on a map of touch vectors. Entries are removed only when cleanupScanRecords runs, and it removes only the entries whose timestamps have all aged past the window. Between sweeps, nothing caps how many addresses are held. The per-address collections grow with every distinct port or touch inside the window. analyzeEvent also takes any event that passes the allowlist check, including peer reports, so a report could count toward a scan or trap threshold.

I'm replacing both maps with a bounded, recency-ordered table, RecentTable, declared in the header with kScanAddresses and kTrapAddresses capacities. `touch(key, now)` returns the slot and marks it recent, so the least recently seen address gives way when the table is full. A plain size check that refuses new addresses would also bound memory, but then old idle entries would block new attackers. Evicting by recency keeps the active addresses. Cleanup switches to the table's eraseIf, with the same pruning logic as before: drop stale ports, and remove the entry once it has no ports or touches left in the window.

The inner collections need caps too, and the thresholds provide them. For scans, once the port map holds more than `threshold` entries, I erase the oldest by timestamp until the size equals threshold. The decision is `ports.size() < threshold`, so keeping exactly threshold newest entries gives the same answer. For traps, I keep only the newest `hits` touches after pushing, and the result `touches.size() >= hits` is likewise unchanged. If threshold or hits were zero the trimming would empty the collection. The original comparison still answers the same way in that case, but the config bounds probably deserve a look.

For remote reports, analyzeEvent returns early when `e.remoteReport` is set. processEvent gets the same guard separately, so reports also skip the fingerprint recording and type counting. Tests should cover several cases. A remote trap hit, a report on a watched trap port, a high-entropy report and a fingerprinted report must each leave the ban engine and blocklists untouched while still being broadcast and stored. The scan and trap record counts should stay within the capacities. Cleanup should still drop only stale records.